The listing, XREF, preprocess and diagnostic results hide file text when a file lies outside the session's TextRoots. They withhold listing lines and the preprocessed text, leave out XREF entries and blank diagnostic source lines and messages, each with a "note" saying why. The task is to drop this withholding. Results should always give the text, entries and lines, with no "note" field.

Today Listing calls WithheldOutput. When the compiler read a file outside TextRoots, or when that can't be told, it leaves Lines empty and fills Note. Xref counts such entries but doesn't list them and says so in its note. Preprocess neither writes nor returns the text. SourceLines::Line reads only through platform::ReadInside with the roots, remembers the files it refused, and answers Withheld for MakeFileResult. RecoverOutputs reads through ReadInside too. I'm removing the whole mechanism at once, not just loosening it per tool, so that the results stay consistent with each other.

In ListingResult I drop the Note member and its "note" JSON field, and I cut the withholding sentence from the Listing comment. Its errors and the 500-line cap stay as they are. SourceLines goes back to a plain map of lines read with platform::ReadRegularFile, which still refuses FIFOs and devices. That also drops the roots parameter, Withheld and WithheldOutput. Their callers and TextRoots probably need a look for leftover uses. Tests should pin three cases. A file that includes something outside the roots returns its listing lines with no "note". XREF entries from such files are listed. A diagnostic in an outside file keeps its source line and message.